The application shell has nowhere to keep its shared state: the problem-type catalogue, the start time of a run, and the running counts of a test. Practice and test records cannot work out minutes spent without it. This state should live with the rest of the program's shared state.

ProgramState, reached through the global G, already holds the records and sort settings. The new session-record code reads G.gClassNum, G.gStudentNum and G.gRecordMode from it. StoreSessionRecord also needs a start time in whole seconds since midnight, which it passes to SessionMinutes. So I am adding gStartTime as an int32 next to the other shell fields, which matches what wholeSecondsNow returns. A separate shell struct would split state that the shell and the records code both touch, and tests already reset G as a whole through resetProgramState.

I am also adding the catalogue: ProblemTypeTitle, SectionSize, NumProblemTypes, ProblemIndex by (area, position), and gContentRange. The start-up and test fields are gMenuActivated, gScreenDPI, gWindowsVersion, gTestScope, gSectionProblemCount, and the test counters. Indices are 1-based, with titles running 1 to 33 and sections 1 to 5, so each array has spare slots. Every member has a default initializer of zero, false or empty.

resetProgramState still needs a look to confirm it clears these fields. A test should show that a fresh state has gStartTime at 0, empty titles and zero counters. It should also show that setting gStartTime 59 seconds before the clock yields a record of one minute.